Numeric input fields across the application do not agree on what they accept. The app reads typed numbers in the C locale, but each dialog and tab sets up its own validator. Some reject group separators and some do not. Some whole-number fields still follow the desktop locale. On a non-English desktop, a field can therefore let through text that the reader later refuses. In the kinetics dialog, the Ea, A, b and third-body efficiency fields should accept exactly what every other number field accepts, defined once.

In this dialog, an anonymous-namespace helper, cLocaleValidator, builds a QDoubleValidator with the C locale and RejectGroupSeparator. It is used for line_Ea, line_A, line_b and for each efficiency field that add() creates. The rule is right, but the same code sits in several places and has drifted. PropTab has its own identical copy. PropAuxAddSP inlines it twice. DataTab adds scientific notation on top. NozzleTab and GrainTab set the C locale without RejectGroupSeparator, and NozzleTab's point count uses a bare QIntValidator that follows the desktop locale. Preferences keeps yet another fieldLocale(). Two copies claim to "accept what the reader accepts", but the copies do not all say the same thing.

I don't want to fix each copy in place. I'd rather move the rule into one small shared unit under core/ui. It will hold a number-field validator, a whole-number variant, and the locale itself, because Preferences picks its validators per field kind and only needs the locale. Here the local helper goes away, and the four fields call the shared one with the same parents as before: the dialog for the three fixed fields and the efficiency field itself for the dynamic ones. PropTab's WaitCursor helper is also local, so it moves out alongside.

Any test should target the shared validator, not this dialog. Under a desktop locale that uses a comma for decimals, "1,5" and "1,000" must come back as invalid, and "1.5" as acceptable. The test should also fix whether exponent forms like "1e5" pass, since DataTab asked for scientific notation explicitly. The whole-number variant also needs checking, because it is stricter than the old NozzleTab validator for some inputs.